The whole-buffer Huffman functions in the engine (HuffmanEncode, HuffmanDecode, HuffmanDecodeBitwise and HuffmanUsesStoredForm) start with a capital letter, unlike the project's other free functions, which start lower case. Rename them to huffmanEncode, huffmanDecode, huffmanDecodeBitwise and huffmanUsesStoredForm. Callers must use the new names, and behaviour stays exactly as it is.

The free functions that encode and decode whole buffers, and the helper that decides on the stored form, use UpperCamelCase. That makes them read like types next to HuffmanStreamEncoder and HuffmanStreamDecoder, and it breaks the lowerCamel style the rest of the code seems to use, for example wholeBuffer, reencode and chooseCodes. Adding lower-case aliases would leave two names for each function, so I rename them outright and change every caller in the same step. None of them gets a new signature.

The callers include the engine source, the stream tests, the benchmarks and this fuzzer. In the fuzzer, the only calls that change are the whole-stream reference call and the re-encode check. Comments that name the functions need updating too, such as the fuzzer's opening description and the notes in the stream decoder, so that nothing still points to the old names. The declarations in the header probably need the same rename, and any other user should be found by searching the project. No new test is needed: the existing stream-against-whole-buffer tests and the fuzzer already compare results, and they only have to compile and pass unchanged.